The national-team file and the club file can only be decoded by reading them from disk by path. Code that already holds the bytes, such as tests or callers working from memory, cannot decode them. I want the decoding available from bytes in memory, with the same behaviour as the file read: short data padded with zeros, extra data ignored.

Right now LerArquivoSelecao asks plataforma::LerArquivo for up to kTamanhoArquivoSelecao bytes and then builds a LeitorBytes over them. It skips the leading marker with LerI32 and reads the TSelecao record with LerRegistro. The decoding and the file I/O are tied together, so nothing can turn a byte buffer into a TSelecao without a file on disk. I'll split the decoding into a function that takes a std::span<const std::uint8_t> and returns TSelecao. LerArquivoSelecao keeps its optional-on-failure contract and just hands its buffer to it. The club reader, learquivotime, gets the same split.

LerArquivo already limits the read to the layout size, but a caller passing its own span might pass more. So I clamp with dados.first(std::min(dados.size(), kTamanhoArquivoSelecao)), which needs <algorithm>. Short input should still come out zero-filled. I believe that comes from LeitorBytes, which the file path already relies on, but I should confirm it. Tests should cover an empty span, a truncated span, an exact-size span, and an oversized span whose extra bytes don't change the result.